Each language's symbol rules (PowerShell, Bash, Python, C++, Rust) classify tree-sitter node kinds with a hand-written chain of string comparisons that falls through to Other. The chains are long, lump several kinds under one condition, and are tedious to read, review and extend. Adding or moving a kind means editing boolean chains instead of simply listing a name and its class. I want each language's kind classification written as a plain, declarative list of grammar names and their classes, with the same classification result and the same per-node caching as now.

Today each matcher, for example match_powershell_rule, calls kind_named_by with a function such as powershell_kind_named. That function compares the kind string against literals in a chain of ifs and returns Other by default. kind_named_by wraps it in a lambda for node.kind_class, which, as the helper's comment says, the walk's cursor uses to keep each node type's class, so a name is classified once per node type. The caching is fine. What hurts is the per-language boilerplate: the grouping is hidden inside long || chains, and every language repeats the same fallback.

I'd replace each function with a constexpr array of name and kind pairs, and change kind_named_by to take a reference to such a table as its template parameter. It deduces the enum from the table's entries, does a linear scan inside the kind_class callback, and returns the zero value (Other) when nothing matches. A linear scan is fine because the cursor probably caches the result, so the scan runs once per node type. A hash map or sorted table would add machinery for no gain. The helper's contract now depends on Other being the enum's zero value. I'll state that in the comment and need to check that it holds for every enum, including RustKind and CppKind.

All five languages switch over together, so the old function-based form can be dropped. Each table must list exactly the names the old chain accepted, with the same classes. PowerShell, for instance, has eight block statements. Tests should pin down, per language, that each listed name maps to its class and that an unlisted kind, such as some arbitrary expression node, yields Other and produces no symbol.